The assessment status and credit-memo code still handles amounts and quantities as floating-point doubles. It rounds them here and there with the time-rate rounding helper and converts them to centavos only when writing. The paid total and the credited total are summed as doubles and rounded again before they are compared. The unit amount on a credit-memo line is a rounded double quotient. Other parts of billing now work with exact money and quantity values. This code should do the same, so that memo totals, unit amounts and the "more than was paid" check come out exact and match what is stored.

Today `summaries` and `creditMemoLines` read Amount with `row.number` and pass it through `charges::TimeRateRules::roundMoney`. Quantity is read as a bare double. `saveCreditMemo` adds each paid line's Amount into a `double paid`. It reads the already-credited total with `scalar(...).toDouble()` and adds the selected lines into a `double memo`. It then refuses if `roundMoney(credited + memo) > roundMoney(paid)`. When it inserts into billing.tbCashCMAdvise, it converts with `db::centavos` on the unit amount and the amount, and passes the quantity as a raw double. `unitAmount` divides amount by quantity when quantity is above 0, and otherwise returns the rounded amount.

The root problem is binary floating point. Sums of peso amounts drift, and the comparison only works because both sides are rounded at the last moment. Rounding is also borrowed from a charges helper about time rates, which has nothing to do with credit memos. The related files are moving to `app::Money` and `app::Quantity` and reading with `fromDb(row.value(...))`. They include `itemOnSlip`, `slipNet` and `PostedCharge::fromListRow`, along with charge posting and assessment save. This file should follow them. Then the status screen, the memo and the posting code all agree on one representation.

I could keep doubles and just round each addend before summing. That would still leave the comparison and the unit division to float rules, and each caller would have to remember to round. Moving to `app::Money` makes `paid`, `memo` and `credited` exact, so the check becomes a plain `credited + memo > paid` with no rounding around it. `unitAmount` takes a `Money` and a `Quantity`. It returns `amount.per(quantity)` when `quantity.isPositive()`, and the amount unchanged otherwise. I am assuming `per` does the division and rounding the way `roundMoney(amount / quantity)` did. I should check how it rounds half-centavos. The insert writes `unitAmount(...).toDb()`, `quantity.toDb()` and `amount.toDb()`. I need to make sure `toDb` produces the same column form that `db::centavos` produced, or the stored values will shift. The credited SUM comes back from `scalar` as a QVariant and goes straight into `Money::fromDb`. `COALESCE(..., 0)` ensures there is always a value, but `fromDb` must accept a zero that might come back as an integer or a decimal.

Edge cases need care. A line with zero or negative quantity still takes the whole amount as its unit amount. An assessment with no lines is still refused as not found, though that check runs after the loop. A default-constructed `Money` must mean zero for `paid` and `memo` to start right. A memo that exactly equals what remains must still pass, because the comparison stays strictly greater-than.

Beyond this file, the header's declaration of `unitAmount` and the `AssessmentSummary` and `CreditMemoLine` fields must change to `app::Money` and `app::Quantity`. Anything that displays or formats those fields needs a look, along with any other callers of `unitAmount`. The include of the time-rate rules may no longer be needed here.

Tests should pin down several things. Many lines of fractional centavo-sized amounts must sum exactly, so a memo for the full paid amount is accepted and one a centavo over is refused. `unitAmount` needs checks for a non-integer quotient, a zero quantity and a negative quantity. The values written to tbCashCMAdvise must match what the old centavos conversion stored for the same input. Summaries and memo lines read back the database amounts unchanged.